The test sources have grown verbose and repeat themselves. The FFT test carries its own double-precision reference DFT, and other test files have their own copies of small helpers, so the same reference logic lives in several places and can drift apart. Some checks are also split into several asserts that could be one, or leave values unchecked. For example, the overflow test never confirms that the plain "1" parses to 1. I want the FFT tests shorter and built on one shared reference, with the same or stronger coverage, so that every test checks against the same definition.

The FFT test file opens with an anonymous namespace holding two helpers. `dftPrimo` computes the direct DFT of a float vector in double precision. It reduces `n * k` modulo N before building each twiddle with `std::polar`, and it is the reference for the random accuracy check. `textyHodnot` formats one stage's values as strings. The reference DFT is the kind of thing other test files need too, and the graph, application and help tests are being trimmed the same way at the same time. So I am moving the reference into a shared test-helper header in the `vortatest` namespace and calling it as `vortatest::dftPrimo(x.data(), N)`. Taking a pointer and a count instead of a `std::vector<float>` lets callers pass any buffer. I still need to check that the shared version keeps the modulo reduction and the double accumulation, because the tolerance in the accuracy test, `soucet * FLT_EPSILON * (log2N(N) + 1) * 2`, assumes the reference is much more exact than the transform under test. Once the local copy goes, `<numbers>` has no other use here and can be dropped.

`textyHodnot` has only one caller, the test with samples 1, 2, 3, 4. Rather than keep a helper for it, I will build both lists in a single loop over k from 0 to 3. The loop reads `t.poradi[k].re` and formats `t.etapy[1].A[k]` with `komplexni(..., false, u'.')`. Indexing is safe because four samples give four entries, and `t.L` is already checked to be 2 just before. A short note that the order {1, 3, 2, 4} is bit-reversed tells the reader why that order is expected.

In the formatting test, I am replacing the separate `carka` copy with an in-place `tecka.replace(u'.', u',')` inside the second comparison. `tecka` is a local value fetched by `QFETCH`, and the dot comparison runs in an earlier statement, so changing it afterwards is harmless. I will note on the column that the comma form is derived from it. In the random accuracy test, the fill loop becomes `soucet += std::abs(v = u(g))`. The assignment yields the stored float, so the sum and the drawn sequence stay the same.

In the overflow test, the three element checks become one comparison of the whole vector against {inf, 1, 0, 0}. This is stricter than before, since it now also pins the ordinary "1" to 1. Comparing with infinity by `==` is fine because inf equals inf, and no element here is NaN, which would break equality. The two spectrum asserts about `neKonecne` and `yMax` merge into one `QVERIFY` joined with `&&`. A failure then says less about which half failed, but the condition is unchanged and I accept that for brevity.

Everything else stays as it is: the spectrum stem sizes, the INF/NAN text check, the " = abc" input label and the stem count plus non-finite count adding to 4.

After the change, the tests should still pin down the same behaviour. That means the sign handling of -0 and the -180° to 180° wrap, the bit-reversed order and stage values for 1, 2, 3, 4, agreement with the shared reference within the stated tolerance for random input, and overflow producing infinity while the spectrum keeps a finite `yMax`. The new vector comparison also fixes the parsed values of the unparseable and empty strings at 0 and the plain "1" at 1.